The recording printer used in tests always succeeds, so no test can exercise what the program does when a printer cannot be opened. Tests need a way to make this fake printer fail every later print, without drawing anything.

Right now RecordingPrinter::print appends each request to m_prints, then applies the orientation and runs the draw job on a recording canvas. It never reports failure, so code that handles a failed print can't be reached from a test. I'll give the printer a refusing state that stays on once set, the way the script methods confirmDialog and cancelDialog drive the dialog. A per-call script of outcomes would be more general, but a printer that can't be opened fails every time, so one switch models it honestly.

When refusing, the print is still recorded, so tests can see it was attempted. It returns before the orientation is stored and before any drawing, so no job canvas appears and the remembered orientation stays as it was. It returns copies < 1, so a request for no copies still counts as success, since nothing had to reach the printer. Tests should pin these down: a refused print of at least one copy returns false, it is listed in prints(), it produces no drawn job, and a later print that leaves the orientation Unchanged probably keeps the earlier one.